When a process reading settings over a serial line is killed partway through, the reader's answers to its frames stay on the line. The next read then takes those stale answers as settings. Before it asks, a serial read should start from a quiet line, and it should only trust a complete set of fresh answers, so that a dead process never supplies settings.

Today readSettings over serial sends the six read frames 100 ms apart. It then collects what the reader sends until six whole answers are in it or SerialAnswerDeadlineMs passes, and it drops stray bytes such as key codes. Nothing clears the line first. A killed process leaves its answers behind, and those can be parsed as ours. USB HID does not have this problem: each open gets its own queue, and answers carry the sequence number of their request.

I will add a quietLine step in ReaderSession, called at the start of readOverSerial. It drains incoming bytes until nothing arrives for LineQuietMs (100). A reader answers a frame at once and sends each answer without gaps, so a line that stays silent that long holds no leftover answers. A reader that keeps typing key codes could keep the line busy forever, so I cap the whole drain at LineQuietBoundMs (1000). For safety, the read also takes the last whole set of answers. quietLine returns the number of bytes it dropped and does nothing when the transport is not serial. If receive fails, the loop stops and the read itself reports the dead line. A test should leave stale answers on the line and check that the read still returns the reader's real settings.